When the mail service answers a listing request with no entries and no error, the POP3 bridge treats every message as gone and forgets which ones it already handed on. Once a later listing names them again, they come back as new and get downloaded a second time. A listing that names nothing should leave that record alone.

In LoadList, once the listings are in, the server prunes the per-section record of handed-on UIDLs down to the ones the current listing names. It already skips this when the junk folder's listing failed, because a partial listing would make messages look gone. An empty listing with no error has the same problem, and nothing guards against it. With FMsgList empty, the set of listed UIDs is empty, so every entry is dropped. So I'll also make the pruning depend on FMsgList.Count() being greater than zero. I can't tell a real empty mailbox from a service answer without entries. But keeping stale entries for a truly empty mailbox costs nothing, since those UIDs won't be listed unless they return. Forgetting them wrongly, by contrast, duplicates mail.

The test mailbox needs a way to return an empty listing without an error. I'm adding a ListNothing switch that GetInboxList and GetJunkMailList respect. The test has three connections with UnreadOnly and MarkRead off. The first retrieves U1. The second sees STAT report zero. The third, with listings back, must offer only U2 in UIDL. That pins down that the empty listing left the record intact.